The rules for which flat key stays pressed are tested inside the window's widget tests, split between the run-time controls file (the save-slot buttons) and the flat-key file (the firm buttons). We want these group rules checked in one place, next to the other displays' behaviour, so each window test file keeps only what is its own. The slot group's meaning must still be covered: one slot stays down, and it is kept apart from the firms.

In the run-time controls tests, OneSlotButtonStaysDownOnceChosen shows the window and the Saod panel, creates the slot buttons, then clicks slots 3, 5, 5 and 1. After each click exactly that slot is down, and clicking slot 5 a second time leaves it down. Each click is reported as "Click SlotButtonN", and setDown(Ctl::Fir2, true) leaves slot 1 down. The flat-key file has matching firm tests. There a down firm rises when clicked again, the down state changes before the click reaches the sink, and setDown is never reported as a click. The rule lives in two window test files, and each one drives real widgets to check what is really group behaviour.

I am taking the slot test out of this file, as the firm ones come out of the flat-key file, so that the group behaviour is held with the other displays. Keeping a window-level copy would only repeat that and tie it to the widgets. Before I drop it I need to look at where the group tests now live and check that they still pin down every edge this test covers. A slot clicked again stays down, while a firm rises. The slot and firm groups do not touch each other. Every click is reported, even a repeated one. The slot-name styling test that follows here stays as it is.